The anima list window keeps raw pointers to the animas it shows. A script's anima can be deleted, or collected by Lua, while the list is open, and the list then draws, counts or hands out a dangling pointer. The list should survive that: such an entry goes blank and can never be chosen.

Today each Entry in TaskAnimaList stores a plain `const Anima*`. drawRow dereferences it unconditionally. mayFlip calls `canSelect()` on it. getSelNum and getSelAnima count and return selected entries whatever became of their anima. addAnima only rejects null. If a script deletes its anima, or Lua collects it while the window is up, drawRow and mayFlip touch freed memory, and getSelNum and getSelAnima count and hand out its dangling pointer. I could add a delete listener the way FollowedObject used to, but the project is moving to `qel::WeakRef`, which reads null as soon as the object is let go. destroyObject now calls letGo before any destruction runs, so I'll hold the anima weakly.

Each use then has to cope with null. drawRow returns early and leaves a blank row. mayFlip refuses. A small `chosen()` helper requires both the selected flag and a live anima, so a selected entry whose anima vanished drops out of getSelNum and getSelAnima alike. getAnima returns `get()`, which is null. addAnima also turns away an anima that is already going, in line with the rule that getters never hand out going objects. The weak-holders test list probably needs this holder added. Tests should cover these cases:
- Deleting a listed, selected anima leaves the selection count one lower.
- getSelAnima skips that entry.
- Drawing the list does not crash.
- An anima that is already going is never added.